The driver host tests can only plug generic test-bus devices that carry a Korvane Velmo's vendor and product ID and a serial number. Nothing behind them behaves like real Velmo hardware. So the tests cannot exercise a Velmo of a different layout, a Velmo in firmware-update mode, or a device that leaves and returns by itself. On the virtual clock, the host's USB transfers and time-outs never advance while a test waits. Tests should plug realistic Velmos of any layout, in either mode, and reach each plugged device afterwards. Waits and requests should step the virtual clock so the host's timed work completes, with a bounded real-time limit.

Today the fixture starts the host with a plain test bus constructed with zero devices. plugDevice builds a test-bus device from velmo::kVendorId, velmo::kProductId and a serial string, then hands it to host_->plug. That is enough for enumeration. It says nothing about descriptors, so the DFU layer has nothing real to parse. The DFU layer is just gaining a configuration-descriptor walk that looks for the DFU interface and its functional descriptor. The protocol setups now speak of the shipped module with a Velmo in firmware-update mode, so the tests need a bus that emulates a Velmo from its descriptors.

I am giving the fixture a Velmo-emulating bus that the host owns. The fixture keeps a raw pointer to it, which is cleared whenever the host goes away. plugVelmo takes a hv::device::VelmoLayout and a dfuMode flag. It can report the device's index on the bus so a test can reach it through bus().velmo(). plugDevice becomes a thin wrapper that puts the serial into a default layout. I keep plugDevice rather than replacing it so existing callers stay unchanged. A forward declaration of VelmoTestBus keeps the header light.

The virtual clock is the harder part. Once USB transfers and time-outs wait on that clock, a test that simply blocks never sees them finish. So waitUntil repeatedly steps the clock to the next due time whenever a host thread sleeps on it, until the predicate holds or the real-time limit runs out. It defaults to 20 seconds. On the real clock it only waits. ioctl is static, so it cannot reach clock_. I record the running clock and the stepping thread at start and clear the clock at stop, so requests step the clock as well. Only one thread steps, and requests from other threads wait for it.

stopHost must first wait for the bus to go idle. A device that detaches during DFU, or re-enumerates, must reach the host before shutdown, or the pool-ledger checks may fail. Tests should cover plugging Velmos of other layouts, plugging in DFU mode, requests that depend on timed transfers completing under the virtual clock, and a clean stop after a device left the bus by itself.